When I maximise the window, it drops out of the maximised state and its frame ends up larger than the screen. Maximise should keep the size the window manager gives, lay the board out for that area, and keep the game. Restore should bring back the earlier board layout.

Right now changeEvent treats a move into or out of maximised as its own size command. It calls SizeCommand(kMaximiseCommand) or SizeCommand(kRestoreCommand), and only falls back to CloseSettingsPanel for other state changes. Those commands probably set a size of our own. That fights the window manager, which has already sized the maximised window. Our resize clears the maximised state and pushes the frame past the available screen area.

The better route is to leave the sizing to the window manager. The resize that follows will reach resizeEvent, which already lays out the board for any client area and redraws the game. So on a change of maximised state I only hide the about box, and I now close the settings panel on every state change. The comment should explain why a size of our own is wrong here.

A test should maximise and check four things. The window stays maximised. Its frame size equals the screen's available geometry. The tiles fit inside. The deal and move history are unchanged. It should then restore and check that the size and the first tile's rect come back exactly.